The toolbar's send button should behave like pressing Enter in the chat box. Today the watcher check and the rate limit (an over-quick line is refused with a "too fast" note in the history) live only in the Enter-key handling. Any other way of sending bypasses them. Both entry points should apply the same rules.

Right now chatKeyPress does everything when keyAscii is KeyEnter. It skips spectators. When c.shell.chatAllowed is set, it clears the flag, arms timerChat and calls sendChatBox. Otherwise, when the box holds text, it adds TooFastText to the history, empties the box and scrolls to the bottom. The header already says Enter and the send button both reach sendChatBox, but only the key path has the guard. I'll lift the guarded block into its own function, sendChatWithLimit, declare it beside sendChatBox, and have chatKeyPress call it on Enter. The button handler should call it too, and I need to check where that handler is wired. I'm not copying the block, because two copies would drift.

The new function has to fetch the chat box itself and return quietly when the box is missing or the user is a spectator. It should fetch the history only on the refused path. The history-limit clear stays in chatKeyPress, so the button path won't trim the history. That is acceptable but worth noting. A test should pin down that a spectator sends nothing, and that a second send before timerChat fires adds exactly one too-fast line and clears the box. It should also check that an empty box on the refused path leaves the history alone.